Calculations and the fields they read are named by bare strings today. A misspelled name such as "R并" or "CalcBeta" compiles fine and only fails at run time. I want these names checked by the compiler. Tools that receive names as text, such as elcalc-eval, must still be able to look a calculation up.

Today a Calculation stores its name as a std::string_view and its reads as a vector of string_views. FindCalculation takes a string_view and compares it against each entry. Every table entry spells its names inline, and callers spell them again, so nothing ties those spellings together. I will make the header depend on calc/names.h and switch name to CalculationName and reads to FieldName. FindCalculation will then take a CalculationName. I could keep string_view everywhere and only add constants, but then any string would still be accepted. Typed names make a stray literal fail to compile.

Some names really do arrive as text: elcalc-eval's, the tests' rows, and the window code's CoreOffer. For these I add CalculationNamed(std::string_view), which returns nullptr for an unknown name. FindCalculation can then forward name.Spelling() to it. The catalog table, the standard-suggestion signatures and the tests all have to move to the typed names. Tests should check that each typed name is found and that an unknown text gives nullptr.